Shoe mileage in the shoe window is added up in single precision today. On long diaries, shown totals can drift from the true sum of the kilometres, and the same entries can show different totals depending on the order they are added in. Shoe and total kilometres should be exact, so every window agrees.

In TForm3, ShowShoes takes a QHash<QString, float> from ShoeDistances and appends each model's kilometres to m_shoes, defaulting to 0.0f. StringAlignGrid1SelectCell casts decimalOrZero(shoe.prev) and decimalOrZero(shoe.since) to float before adding them, then compares the total against the rounded maximum to colour it red. The cause lies in the sums module: every sum over entries, per shoe or per period, is a float built up in list order. That module now counts whole metres, turns them into kilometres by dividing by 1000.0, and returns double from ShoeDistances, TotalDistance and the rest.

This form has to follow. I declare the hash as QHash<QString, double>, default to 0.0, and add prev and since as doubles without the float casts. Keeping the casts here would put the rounding back in at the last step and could move the red-limit comparison. The test should pin down bit-equal doubles between the fast and per-entry paths. Whether distanceText and setTotalRed take a double cleanly still needs a look.